When the chart legend holds more entries than fit in its height, a vertical scroll bar appears. Long names that wrap should then wrap short of that bar and never be drawn beneath it. A legend whose entries all fit should show no scroll bar at all. Its width should stay the same whether the bar shows or not, so the chart beside it does not shift as rows are added. The tests should cover all three cases: wrapping that stops before the bar, no bar for a short list, and the existing tooltip and line-alignment checks.

The legend currently derives from QAbstractScrollArea. It lays names out against `viewport()->width()` and paints into the viewport. Whether the vertical bar shows depends on the laid-out height, and that height depends on the viewport width, which changes when the bar shows. I suspect this loop is how wrapped text can end up under the bar, and how the widget's geometry can follow its content. I am replacing the scroll area with a plain QWidget that owns its scroll bar and exposes it through `scrollBar()`. `layOut()` runs twice: first at full width, then, if the list runs past `height()`, again with the `PM_ScrollBarExtent` width taken off. `sizeHint()` always reserves that extent, so the width does not depend on the height. This settles the loop explicitly instead of relying on the scroll area's own resizing.

The existing test has to follow the new structure. There is no viewport any more, so I grab the legend itself. The ink scan for the first-line check has to stop before `scrollBar()->x()` so the bar's own pixels are not counted. The tooltip event now goes to the legend, with `mapToGlobal` on the legend. The scroll-range checks use `scrollBar()->maximum()` in place of `verticalScrollBar()`. I also assert that the bar exists and is visible for the short-name legend, because the later checks assume it scrolls.

For the new wrapping case I use a name of sixty "m" words. Words that wide fill every line, so any text that spills into the bar's columns would leave ink there. Over the first three lines, starting from the top margin, I count dark pixels in a band just left of the bar and in the last few columns before the bar's x. The band before the bar must have ink, which proves lines really reach toward the bar. The columns next to it must have none. Without the first condition, the test would pass trivially if the text wrapped far too early.

Finally, there is the edge where the list fits. A single-entry legend, sized to its hinted width and 120 pixels tall, must not show a bar. The check accepts either a null bar or a hidden one, so it does not depend on whether the bar is created lazily.